Seeking far into a clip and counting a clip's length both cost as much as decoding it. A seek to the middle of a long clip decodes everything before the target and then throws it away. The background length counter fully decodes every clip in a list only to learn how many frames it holds. Both should be much cheaper where the container's packets already say how many samples they hold. The results must not change: playback after a seek still has to start on the exact frame, and a counted total still has to match what decoding gives.

Right now `PlaybackWorker::decodeClip` seeks by decoding from the start of the clip and clamping each chunk against `start - decoded`. For length, `LengthCounter` calls `countRemaining`, which runs `nextFrame` until the decoder is finished. Both do all of the codec's work, even though for many formats `av_get_audio_frame_duration2` can give a packet's sample count from its size alone. Where that returns nothing, the demuxer's packet duration can give the count instead.

I'll add two methods to `ClipDecoder`. The first, `skipPackets(frames)`, reads packets for our stream and adds up their held samples at the stream's own rate. It stops before any packet that would overshoot the target, or that says nothing about its size. That packet is left in place with `packetPending` set so that decoding begins with it. The method returns the skipped amount rescaled to the sink rate. It does nothing when the rate is unknown, when `frames` is not positive, or when a packet is already pending. On a read error or end of stream it simply stops; the next decode will read again and hit the same result. It also checks `cancelled` and refreshes `deadline_` for each packet, the same way decoding does.

The second, `countByPackets`, reads every packet to the end. It returns nullopt on a read error, on cancellation, or on any packet of our stream whose size and duration both say nothing. It marks the decoder `finished_`, because those packets are used up either way.

On the caller side, the worker skips only up to one second before the target. That last stretch is still decoded, which lets the decoder settle and keeps the exact-frame clamp working on real output. Packet rounding could throw off the exact frame count, so starting from a decoded position avoids that. The counter tries `countByPackets` first and, if that returns nullopt, reopens the clip and falls back to `countRemaining`. I considered adding a seek-based fast path instead, but container seeking is keyframe-imprecise, and the packet walk keeps exact counts.

Tests should play real_144 and ac3 clips from seeks on both sides of the one-second settle window and expect exactly `whole - seek*rate` frames. Counting should be checked across rm, flac and wav against ffmpeg's decoded frame count.